The `--trace FILE` option only works in the Qt build of the program. The Win32 build ignores it, so nobody can record a download's report exchanges there, and a test that drives the Windows executable cannot check them either. Both front ends should accept `--trace FILE` and record the download's exchanges to that file.

Today the Qt app's InitInstance reads the trace path through its own TraceArgument helper, which comes from a Qt-only header. It then sets services.channelTap with a TraceTap from that same Qt side. The Win32 InitInstance already gets its StartOptions from ParseStartOptions, but nothing there knows about a trace, so the option is lost on that platform. The cause is that tracing was built into one front end and not into the shared window layer. I don't want to copy the helper into the Win32 app. Instead I'll give StartOptions an optional tracePath and have ParseStartOptions fill it, move TraceTap under app/window, and have both apps set channelTap in the same single line from options.tracePath.

For edge cases, the word after `--trace` is always taken as its file, even when it looks like an option such as `--simulate`. A trailing `--trace` with no word after it leaves the path empty. The `--trace=t.txt` form is not recognised. Index 0 is the program's name, so it is never read as `--trace`. The ParseStartOptions tests should pin each of these down and check that simulate is still parsed alongside. The Win32 dialog driver should run with `--trace` and read the file back with ReadTrace. It should expect the header first, the input length as the first entry, only successful exchanges, and several output reports.